The print preview ("Seitenansicht") is the only Qt-built dialog reachable from the menu that offers no "Hilfe" button. Page setup and print both have one. The preview has no button box, so today only F1 reaches the handbook there. Users should get a visible "Hilfe" in the preview that opens the printing section of the reports chapter, the same section print and page setup open.

Right now AddHelpButtonToQtDialog looks for a QDialogButtonBox. If it finds none, it installs the help key and returns false. QPrintPreviewDialog has no button box; its controls sit in a QToolBar. So even if MainWindow::OnPrintPreview called the helper, the preview would only get F1. I prefer to extend the helper rather than special-case the preview in the main window. When there is no button box but there is a tool bar, the helper adds a separator and an action titled kHelpTitle that calls OpenHelpFor. It also installs the help key so F1 keeps working. The action gets the object name "help", matching the button convention, and the function returns true. The button-box path stays the same. OnPrintPreview then calls the helper, and the header comment needs to describe the tool-bar case.

For the test, the handbook walk currently requires a QAbstractButton named "help". It has to accept either that button or a QAction named "help". Whichever it finds, it should check the text "Hilfe", click or trigger it, and confirm the dialog stays visible. I add actionPrintPreview to the table, expecting berichte.html with the anchor "drucken".